In the connected-window tests, errors are counted when they reach the application's general error reporter, and that reporter is installed on the application object. This hides a real defect. A handler that fails mid-run lets its exception escape through Qt's frames instead of handling it where it started. The tests treat that as the expected path. They should instead expect each handler to show its own error to the user, clear its busy state and unlock the UI. Any error that escapes to the application object should fail the test loudly.

At present ConnectedWindow's constructor installs an error reporter on GuardedApplication that appends each text to a QStringList member, errors. Every test checks that list: the media files tests, the settings backup and channel upload tests, and startConnected itself. The destructor then swaps in a reporter that calls ADD_FAILURE. As a result, an exception thrown inside a click handler counts as a normal "error shown" outcome even though it has unwound through the event loop. The settings backup test shows what this costs. After the receiver drops mid-run, it expects the navigation and Button8/Button9 to stay disabled and the keep-alive mode to stay FtpBusy. The window is left locked because the handler never got to clean up.

I want the errors to be whatever the handler itself put in the error box. ScriptedDialogs already records every box it shows, along with its kind. So errors() can be a const method that collects the Error-kind entries from dialogs.shown(), in order, and the member field goes away. One alternative is to keep the member and have the reporter still append to it. That would keep accepting escaped exceptions. Instead, the application reporter should call ADD_FAILURE with "an error escaped its handler" for the whole lifetime of the window. The destructor then only resets the form.

In this file the call sites change mechanically from errors to errors(). The ReceiverGoneMidDownload case has to keep working: it expects a non-empty error list after the FTP3 transfer stops, and that error now has to come from the download handler's own box. The channel list upload file changes the same way. The backup test is renamed, and its expectations flip to unlocked controls, AllIdle and an empty Label7. That file also needs the QLabel include. The handlers must actually catch their own errors, and that work lives in the form code, which I still need to check.

The tests should pin down several things. There should be exactly one error box. Its text should say what was being done, starting with "Backing up /etc/enigma2/", followed by ": " and the underlying message. The UI should be unlocked again afterwards. Any escaped error should make the test fail rather than pass quietly.